Every one of the ten dan checkboxes reaches its consistency rule through an anonymous closure. That leaves no per-box handler that other code or a test can call, connect or disconnect. Each dan box should get its own named handler, like the other option controls, while toggling behaves as it does now.

Right now ConnectRules loops over DanBoxes and connects each box's toggled signal to a lambda that captures the box and calls DanClick(box). That works, but the connection is anonymous. Every other rule in this function connects a named member such as ImportantDanClick or QNumCheckClick. With the lambda there is nothing to target for a single box's handler. I'm adding D0Click through D9Click in the header, each forwarding to DanClick with its own checkbox. ConnectRules then connects through a constexpr table of member-function pointers indexed in step with DanBoxes. Qt accepts connecting toggled(bool) to a slot that takes no arguments, so the bool is dropped just as the lambda dropped it.

The risks are ordering and size. DanBoxes[i] must be the same widget as Di, or a toggle would run the rule for the wrong box, and I still need to check how DanBoxes is filled. The table is sized by DanCount with ten initializers. If DanCount is ever smaller, this fails to compile. If it is ever larger, the extra slots are null member pointers that would be passed to connect, so both should stay in lockstep. A test should toggle each dan box and confirm that DanClick runs with that same box.